The header comment of this ODBC wrapper says failures appear in a "警告" box, but not how that box behaves. It should say whether the box blocks the calling thread and where the text goes without a GUI, and what text encoding statements and values use.

The header comment says that when m_nShowError is 1, ODBC failures show the driver's text in a box captioned "警告". It does not say what that box does to the caller. A caller running unattended or from a worker thread cannot tell from this comment whether an error will block its call, or what happens when no GUI exists at all. The comment is also silent on encoding, although statement texts, names and values are passed straight through as the driver's bytes, which are GBK in this system's data.

I am only changing documentation. The comment will say that with a Qt application running the box is modal and the call waits for a person's OK, and that without one the text goes to standard error as a line. It will also state that strings are the driver's bytes. I still need to check the error-reporting code against these claims, especially the path taken when no Qt application exists. The rest of the comment stays as it is: the data-source listing's m_strDsnMessage and m_nDsnResult, nothing throws, and one thread at a time.